The self-updater replaces its whole install folder. Today it refuses only shared system prefixes and folders the user cannot write. If Pendro sits in the home folder, an XDG data or config folder, or a folder shared with other files, an update deletes user data. Refuse those cases with a clear French message.

Today `install_folder_refusal` takes only the folder. It refuses "/", /usr, /usr/local and /opt, and it refuses a folder whose writability (the folder or its parent) the access check rejects. Any other folder passes. Because the swap moves the entire folder aside, an install rooted at ~ or ~/.local/share, or one that also holds another program's files, loses everything in it when updated. The header comment should say the argument is expected canonical and list every reason for refusal.

I am adding a separate `user_folders()` that gathers HOME, the XDG data, config and state folders (with their defaults when unset) and the database's folder. I pass that list in rather than reading the environment inside the check, so tests can give an empty list and stay deterministic. The check refuses when any user folder lies under the install folder, comparing both the canonical and the lexical form. Beyond that, it refuses anything in the tree that is not on Pendro's installed-files list. The updater's callers change, and it checks again just before the swap, since the download gives time for files to appear. Tests should cover a foreign file, a stray folder, symlinks, and a missing or linked list.